Tables in the viewer look cramped. The page's style asks for table cells to have 8px of padding above and below their text and 12px on each side. On screen, though, cell text sits much closer to the cell borders than that. This happens for tables written in Markdown and for tables in HTML pages that set `padding: 8px 12px` on `th`/`td` themselves. I want every table cell the viewer shows to keep at least that gap between its border and its text, in both kinds of page, so tables stay readable and match the rest of the page's styling.

The viewer builds a `ViewerPage` from a source and a path, then hands its document to a `ViewerBrowser`. When that document holds a table, the cell padding the style asks for does not reach the rendered layout. My guess is that Qt's rich-text import handles the cell padding rule only partly, or drops the two-value shorthand, so the table falls back to Qt's small default. I still need to confirm where the padding gets lost, for the Markdown path and for the HTML path separately. The Markdown page probably gets its table style from the same page style, so a fix aimed at HTML alone may leave Markdown tables cramped.

The most reliable fix is to apply the padding on the document after it is built. That means walking the frames for `QTextTable`s and setting the cell padding through the table and cell formats, rather than trusting the CSS parser to carry it through. Tweaking the style sheet text itself is the obvious alternative. But if the importer ignores the value, rewording the CSS won't help, and fixing the built document covers both page types in one place. One edge case: an HTML page that sets its own, larger padding should keep it, so the fix should raise padding to the page's values and not flatten a bigger value the author chose.

The test should check what the reader actually sees, not the format properties. It shows the page in a window and grabs the viewport. For each cell it finds the text's cursor rect and scans left and then up for the first pixel in the #444 border colour. It does this for a header cell ("Name"), a first-column body cell ("web") and a last-column cell ("5432"), so both the header styling and the inner borders are covered. It runs on a Markdown page and on an equivalent HTML page with collapsed borders.

The test asserts a gap of at least 12 to the left and at least 8 above, using at-least checks because the cursor rect's exact offset from the glyphs is not something I want the test to depend on. The upward scan samples a couple of pixels right of the text's left edge so it does not run along the vertical border line. It also asserts that a border is found at all, because a missing border would otherwise look like unlimited padding. The colour match is exact, so the borders must render as solid 1px lines, not antialiased ones.